The regulator tab reaches straight into the other tabs' widgets. It reads the experiment tab's sequencer table and checkbox, the processing tab's Y1 range labels, and the OPC tab's item IDs. The model and experiment tabs do the same with the processing tab's scroll bars. Because of this, each page has to include the headers of the other pages and know how their controls are laid out. Tuning code that is built on plain data cannot be tested or reused without building the whole window. The regulator page should get what it needs from other pages as data handed over through the workspace, and it should no longer touch their widgets.

Right now `SequencerGainFromControls` takes `StringGrid_Sekvencer` from `form_.ExperimentTab()`. It walks the rows until the first empty cell in column 0 and reads `Label_MinY1` and `Label_MaksY1` from `form_.ProcessingTab()`. `ShowControllerParameters` checks `CheckBox_Sekvencer` itself. `Button16Click` asks `form_.OpcTab().ItemId`. To do all this the file has to include the headers of ProcessingPage, ExperimentPage and OpcPage. The result is a coupling I want to break. The page should depend only on the `Workspace` interface, and the main window, which composes the pages, should be the one that knows where each control lives.

My plan is to add three queries to `Workspace`: the analysis window as a pair of ints, the plant item ID for a row, and a snapshot of the sequencer as texts. The snapshot carries the enabled flag, the row pairs up to the first empty input, and the Y1 min and max as strings. I keep the values as typed text and not as numbers, so that `TypedNumber` on the regulator side still does the parsing the way it does now. I also considered passing parsed doubles, but the regulator's error handling for a bad number would then move away from the regulator, so I am not doing that. The stop at the first empty cell in column 0 moves into `TForm1::Sequencer`, and it should behave just as the old loop did.

One small change in behaviour is that the snapshot is now built whenever `cascade` is true, even when the checkbox is off. It only gets used when `Enabled` is set, so the result stays the same. It does cost a read of the table. The header forward-declares `SequencerTexts`, and the signature changes to take it by const reference. The duplicate `TRegulator.h` include in the header goes away. `ModelPage` and `ExperimentPage` switch to `ChosenAnalysisWindow`. That lets them drop their ProcessingPage and QScrollBar includes, and `TForm1`'s source now needs QScrollBar and QTableWidget.

For tests, a fake `Workspace` can now feed a `SequencerTexts` directly. I want checks that the gain matches for a known table and range, that a disabled sequencer leaves `SequencerGain` at its default, and that a non-numeric cell still trips `TypedNumber`'s handling. On the window side, a test should confirm that the snapshot stops at the first empty input row and that a missing item gives an empty string.